The recorder's helper that opens a fresh BVH take file shares its name with the Win32 CreateFile API, which is probably a macro wherever windows.h is pulled in. That risks clashes and misleads readers. The helper needs a distinct name saying it only ever creates new files.

Today the static helper CreateFile opens the take with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, so it fails rather than truncating an existing file. WriteBVHHeader calls it twice: once normally, and again after KeepUnfinishedTake when errno is EEXIST. The trouble is the name. CreateFile is a well-known Win32 function, and windows.h probably defines it as a macro that expands to CreateFileA or CreateFileW. Any translation unit that reaches that header, directly or through Qt, would silently rename or break this helper. The name also hides the O_EXCL rule that the comment above it stresses.

Renaming it to CreateNewFile fixes both problems. I prefer this to an undef or a namespace trick, because those still leave a confusing name. Both call sites in WriteBVHHeader must change. I still need to search the project for any other caller or declaration. Behaviour stays the same, so a build check plus the existing test for creating a take twice, where the second creation keeps the first file, is enough.